After a session recording is stored, each recorded data set still keeps its whole block of samples in memory. An opened project instead reads the same samples from the store, in ranges. Stored recordings should work the same way, so that long recordings do not hold memory twice and are shown the same way as loaded data.

Right now storeRecordingOf saves each data pool and binds it to the elements that show recordings. It also saves an element again every time that element gains a data set, even though each save writes the element's whole list of bindings. The pool is marked stored, but it keeps m_dataBuffer. A container that shows it then copies the block whole, because the pool has no deferred reader and no stored summary. A pool loaded with a project differs: attachSeriesSummaries gives it setStoredSeries from the series_summaries row. So I want the saved pool to drop its buffer and take a deferred reader, a summary and a parts opener, matching a loaded pool. I also want each element saved once, after the loop.

The release must be guarded. I take the block generation before the saves. The pool gives up its buffer only if that generation still holds and the summary's count times 8 equals the data length. I do not bump the generation, because the content does not change. On the database side I read the summary row back for the file, using the same checks that attachSeriesSummaries uses. To avoid writing those checks twice, I move them into a shared row parser. A test then checks that the stored recording hasDeferredData, that getStoredSummary counts kRows, that it stays deferred after a CDataContainer shows it, and that getSamples still returns every sample.